The test fakes live in production source folders, and there are two fakes named FakeTransport: one under core/operations and one under core/link. Tests are hard to read and keep up. The fakes should move into the test support area with distinct names. The board fake's recorder names should also say clearly whether they count raw transport writes or decoded chip instructions.

Right now this transfer test includes the board-level fake from core/operations/FakeTransport.h. That puts test-only code in the production tree, and it shares a file name with the line-level fake under core/link. The same fake's Writes() is ambiguous. In this test it returns raw transport write calls, because the test checks that the second call is the single byte ':' used while setting the pointer. The lock/fuse tests, by contrast, compare decoded chip instructions. I'm moving the fakes into support/, as FakeBoard.h for the board and FakeLine.h for the line. I'm also splitting the recorders into WriteCalls() for raw transport writes and ChipWrites(), ChipReads() and ChipWriteTimes() for decoded traffic. The other option was to keep Writes() and document its meaning, but that leaves the same name doing two jobs.

Every include of either old header has to switch over. The lock/fuse fixture's sleeper should call the board's Sleep() instead of bumping nowMs directly. These assertions must keep their meaning exactly. The raw write at index 1 is still ':', and the chip-level write lists and the 250 ms spacing are unchanged.